Screen reader users cannot tell what the main list box is or which list it is showing. The list box has no caption or label, so assistive technology announces it with no name. It should get a fixed name, followed by the title of whichever list the View menu has chosen. The spoken name should also change whenever another list is picked, so blind users know what they are browsing.

Today the Qt list box wrapper keeps only the widget and the twips converter. Nothing sets an accessible name on it, and no label is attached. The menu item wrapper's SetChecked stores the mark and redraws it unless the display is gone, and it has no way to tell anyone else. The list the user has chosen is known only through which List menu item is checked. That makes checking a List item the natural point to rename the list box. Watching the list contents would not work, because a refill does not say which list it is.

My plan is to give QtListBox a base name taken from the design's accessibleName and a ShowsList(title) method that sets the widget's accessible name from ListBoxName(name_, title). Qt then announces the change itself. The constructor calls ShowsList with an empty title. QtMenuItem gets an optional callback that runs only when the item is checked, not unchecked, and not while quiet. In BuildMenu I attach it only to items where ListOf(id) is at least 0, passing the caption's words. The Win32 side needs the same shape through its annotations, and the code label also becomes the code box's buddy. A test should check the control names and roles after checking the fourth list item, allowing for what Wine's oleacc cannot report.